The PSG mixing benchmark measures only the plain `Psg::Mix` path. The band-limited mixer, `Psg::MixBandLimited`, has no throughput numbers, so we can't tell what it costs compared with the ordinary mixer, and slowdowns in it go unnoticed. The benchmark should also time `MixBandLimited` under the same three workloads (tones, noise, envelope), with every channel sounding at 44100 Hz, so the two mixers can be compared side by side.

Right now `BM_Mix` builds a `Psg` through `MakePsg` for the mode given in `state.range(0)`. It fills a vector of `kFrames` stereo frames and calls `psg.Mix` on it in the timed loop. It is registered three times, for tone, noise and envelope. `MixBandLimited` takes the same arguments, a `StereoFrame*` and an `int32_t` count, but nothing exercises it here. I could copy the function into a second benchmark body. That would duplicate the setup and the `DoNotOptimize`/`ClobberMemory` calls, though, and the two could drift apart. A member-function pointer passed as a template parameter keeps one body. The call stays a direct one that the compiler can resolve at compile time, not an indirect call through a runtime pointer, and an indirect call could skew the timings. Benchmark's macros accept template instantiations, so each mixer gets its own name in the output.

The registrations become six: each mixer with tone, noise and envelope. The names carry the template argument, so the results stay distinguishable. `SetItemsProcessed` still reports frames, which makes the rates directly comparable. The header comment needs to say it now covers both mixers. One caveat I should still check: if `MixBandLimited` keeps internal filter state across calls, repeated iterations simply keep running it, which is fine for throughput. A benchmark doesn't check correctness, so all this needs to confirm is that the file builds and all six cases register and run.